The helper that reads a patch and collects its writes still assumes the reader returns exactly one parsed line for each physical line. The reader now joins continued lines into one logical line, reports some lines only once the patch ends, and accepts data lines with an empty string or with old bytes whose length differs from the new bytes. The helper should follow that behaviour, attribute each write to the line the reader names, and still reject results that make no sense.

Today ReadPatch calls reader.Read once per line and dereferences the result. It takes line i + 1 as the place of each write. It treats a data line as out of shape when it has no new bytes, when its old bytes are present but differ in length from the new bytes, or when it runs past 32 bits. With continued lines, a physical line can finish nothing, so Read returns a null pointer. A logical line left pending at the end comes out of a call after the last line. That is why I loop one step past lines.size(), call reader.EndPatch() on that extra step, and skip nulls. The place of each write now keys off line.line instead of i + 1. I also require line.line to lie between 1 and lines.size(), so the reader cannot name a line that does not exist.

An empty-string data line writes nothing. ParsedPatch::Note returns early for it too, so I skip it here rather than flag it. Old bytes of a different length are now accepted. I keep only the first size bytes of them, which lines up with the new bytes when the old ones are longer. The 32-bit bound stays, and so does the check that only malformed lines carry a malformation.

Tests should pin several things. A continued line's write is attributed to the line the reader names. A comment or directive still open at the end is reported through EndPatch. LinesRead still equals the number of physical lines, and an empty data line produces no write.